Two problems with the SQLite-backed database layer. First, a query naming a field that doesn't exist (a typo, or a field that was deleted) does not fail. SQLite quietly treats the quoted name as a text value, so comparisons give wrong results, and an update filtered on that field could hit every row. Such queries should report an error. Second, renaming a table to the same name with only the letter case changed does not work, and it should.

OpenHandle opens the connection, turns on extended result codes, sets a busy timeout and tunes the cache. It leaves SQLite's legacy double-quoted-string behaviour on. Our SQL quotes identifiers with double quotes, probably through Q(). So when a quoted name matches no column, SQLite falls back to reading it as a string literal instead of raising "no such column". The dialect always writes text constants with single quotes, so nothing legitimate relies on this fallback. I will turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on every handle right after opening it. Doing it once per connection covers every statement, which is better than trying to validate field names in each query builder. Any existing SQL that happens to use double quotes for a string would start failing. That probably needs a search across the project.

RenameTable already treats a case-only change as legal in its exists check, because it compares case-insensitively before calling TableExists. But SQLite also compares table names without regard to case, so renaming "Foo" to "foo" directly likely fails or does nothing. I will first return early when the name is identical, so no work is done. For a case-only change, I will rename through an intermediate name, kst_rename, inside ExecuteFieldChange, then rename that to the target. A different name could clash with a real user table named kst_rename. That is unlikely, and if it happens the first ALTER fails with an error rather than doing damage. The kst_fields and kst_properties metadata updates still use the original name, so they stay correct.

Tests should check that a query on an unknown field returns an error, and that an UPDATE filtered on a missing field changes no rows. They should also check that a case-only rename succeeds and leaves the metadata pointing at the new spelling, and that renaming to the exact same name returns success and changes nothing.